When a download URL's file name contains percent escapes, such as a Chinese product name or "J%c3%b6rg.exe", the pending file name should come out as the real UTF-8 text, with a literal "%" left alone where no valid escape follows. Raw UTF-8 in the URL should pass through as it is. The existing refusal of hostile names has to hold for the decoded name too, so an escape cannot produce a separator, colon, reserved character, control character, device name, trailing dot or space, or invalid UTF-8. This matters because non-English product names are common.

PendingNameOfURL turns the last segment of a URL into a pending file name with ".uTMP" appended, and it already refuses hostile names. I need to confirm whether it decodes escapes at all today. My guess is that it treats the segment as raw bytes, so an escaped Chinese name would be stored with literal percent codes. That fits the wider move in this work toward wide APIs and UTF-8 text, such as the release message drawn on code page 1252. I will decode each "%XX" exactly once, so "%2541" becomes "%41". A lone "%" or a truncated "%4" stays literal, and hex digits are accepted in either case.

The key ordering is to decode first and validate afterwards. Running the existing hostility checks on the encoded form would let "..%2F", "%5C", "%3A", "%00", "%0D%0A" or "%2E%2E" slip through. After decoding, the result must be strictly valid UTF-8. That means rejecting overlong forms like C0 AF, truncated sequences, encoded surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80). A raw 0xE9 byte that arrives unescaped has to be rejected the same way, so the decoded and raw paths should share one validator.

Several checks need extending. Device names must also catch the superscript digits that Windows treats as COM and LPT ports, such as "COM¹" and "lpt³.txt", but only for the device name itself. "COM¹x" is allowed. A trailing space or dot in the decoded name is refused. The reserved characters ? * " < > | are refused. A name that decodes to end in ".uTMP" is refused, since it would collide with the pending suffix. A leading byte-order mark is an ordinary character and is accepted. The tests should pin down every one of these cases, plus the valid decodings and the cases where the percent stays literal.